When the shared cache folder under the temporary directory cannot be used, for example because a plain file sits where the folder (or its fallback) should be, the previews command gives up on making the preview server. A blocked shared path should not stop the run. The command should fall back to a cache folder of its own and fail only when no cache folder can be made at all. In that case it should end normally and print the underlying error as its last output line. With debug logging on, the log should record which cache directory is in use.

Today the cache folder is the temporary directory plus "/__qvl_preview_cli_cache__". The comment on UnusableCacheFolderEndsNormally says that when a plain file occupies that spot, and any fallback is also unusable, the preview server cannot be made and the run ends with status 0. That is too fragile. A stale file, or a folder another user left behind, in a shared temporary directory should not block previews. I still need to check exactly what the current fallback tries. The folder name alone cannot tell users apart, so the last resort should be a freshly created temporary folder named after the shared one plus the effective user id and a random suffix. That means a directory made under TMPDIR from the pattern "__qvl_preview_cli_cache__-<euid>-*". Reusing a fixed second path would just hit the same collision again.

When the fallback folder is used it is empty, so the run finds no web application in it. That still ends normally, and the output still names the blocked path, which is why the existing test keeps its HasSubstr(cache) check. Only its comment needs updating to match the new behaviour. The hard edge case is a TMPDIR that is itself a plain file. Then even making a temporary folder fails, the preview server cannot be built, and the run must end with status 0. The error should be the final line: "mkdirtemp <tmpdir>/__qvl_preview_cli_cache__-<euid>-*: not a directory".

I'll add a test that sets TMPDIR to a plain file and NO_COLOR, and points -download-url at an unreachable local port. It should assert exit status 0 and that standard output ends with that exact message, built from geteuid(). I'll also log the chosen cache directory at info level. The debug test should then pin the message "Cache directory is: [<tmp>/__qvl_preview_cli_cache__]" for the normal case.